Every store that persists a file repeats the same two-step call: an atomic write, then passing its result to the shared write-outcome reporter. It is verbose, and a new save path could write without reporting, so a failed save would never reach the data-folder problem display. One call should do both.

Today AccountRegistry::save and reset call Files::writeAtomic and pass the boolean straight into WriteOutcomes::shared().report with the same URL. The same nesting appears in the Copilot quota store, ForecastLedger, UserDefaults, ForecastCalibration, the settings store, the CSV export and the Claude anchor. report reads errno on failure, so it has to run straight after the write. The nesting keeps that ordering, but every site has to repeat it, and nothing stops a caller from dropping the report. I'll give WriteOutcomes a writeAtomic that takes the path, the data and an optional mode, and does report(file, Files::writeAtomic(...)) inside. This keeps it to one place and passes the path once rather than twice.

Callers keep their control flow. In save, m_saveFailed still comes from the negated result. reset still returns false before it clears m_accounts. The mode parameter has to carry UserDefaults' 0600 through. report leaves errno as it found it, so callers like the CSV export that log strerror(errno) still see the write's error. A test should pin that a failed write through the new call is recorded as a failure and leaves errno set.